The codebase spells the word two ways: British "colour" in the scaling sheet's structs, dataset display fields, layout and document APIs, but American "color" in `viewer::CurveColors` and `ColorEntry::color`. Settle on "color" everywhere in identifiers and comments so the naming is consistent and easier to search.

Right now `ScalingValues` and `ScalingChanges` in the scaling sheet header each carry a member named `colour`, and their comments say "colour". The dataset display and the diagram sheet use `colour`/`colours` too, while the viewer layer already uses `CurveColors` and `entry.color`. That mix means greps miss half the hits and people guess wrong at names. I'll rename to American spelling, since the viewer types already use it, and not the other way round. This is purely a rename, so behaviour stays the same. The rest of the doc comments about the range, the active flag and the hints keep their wording.

Everything that touches these members has to follow in the same step, or the build breaks. That covers `DatasetDisplay::colour`, `RANGE_COLOUR`, the background, grid, cursor and range colour fields, `InitialView`'s parameter, `CGrafyonDoc::m_colours`, `CurveColourValues`, `ViewerRuntime::colours`, and the diagram sheet's `CurveRow` and `DiagramChanges`. The scaling sheet's implementation and its tests probably read `values.colour` and `changes.colour`, so I need to check and update them. I also need to look for any persisted setting keys or UI strings spelled "colour" and leave them unchanged, so stored settings still load. A clean compile plus the existing sheet tests staying green is the evidence I need. I don't need a new test.